Image frames, images, custom buttons and panels each carry their own copy of the hide, resize and move logic, including the subtle rule that clearing needs one extra row and column. Wanted: these controls share one implementation, with unchanged visible behaviour, so fixes land in one place.

Today ImageFrame::Hide returns early when not created. Otherwise it opens a DrawingContext on Application::FindParentForm(this), fills width + 1 by height + 1 at FormX/FormY with ParentBackColor() (FillRect skips its last row and column), calls GUIElement::Hide and clears created. SetSize and Move only store the new values before creation; once created they do Hide, assign, Show. MyImage, ButtonCustom and PanelChildren repeat this almost word for word, and CellControl repeats the clearing in its Hide. I will move the logic into Child, which these controls probably all derive from, as a relocate helper and an erase helper. Each method then becomes a one-line call.

Two things need a look. The shared erase gets its form from Application::GetForm rather than FindParentForm, so I must confirm both resolve to the same form for an ImageFrame. It also sets visible and created to false itself instead of calling GUIElement::Hide, so that method must not do anything more that is needed here. Relocate calls Hide virtually, so each control's own erase still runs. A test should check that moving or resizing a created frame clears exactly the old w × h area, including the last row and column, and redraws it at the new place. It should also check that before creation only the geometry is stored, and that a second Hide does nothing.